The test helper that loads settings into a window and returns the info lines still reads and clears `Core().intake.InfoLines`. Info messages now go through an info sink, so that string list no longer gathers them. The helper should report exactly the lines the form's info list shows after loading.

Right now `LoadSettings` in this test helper writes the bytes to the settings file. It clears `form.Core().intake.InfoLines`, calls `form.LoadSettings()`, copies the list, clears it again and returns the copy. Messages from the init file reader now go through an `InfoSink` via `AddInfoLine` instead of a `QStringList`, so that list is probably gone or stays empty. Tests built on this helper would then see no error lines. The window exposes `Info()` with `Clear()`, so I clear through that before and after loading. I read what landed in the window's list, the `QPlainTextEdit` named "Memo1", which the benchmark also reads when the port fails to open.

If the widget can't be found, I return an empty list rather than crash. An empty text has to become an empty `QStringList`, because splitting "" gives one empty string. If the memo ends with a newline, the split would add an empty last entry, so I still need to check how the sink writes to it. I split on '\n'. Tests should check that a bad key produces exactly one "##error init file:" line and that a clean file produces none.